Downloads write a hidden part file next to each target, and its name depends only on the target's name. Two runs working on the same library folder therefore fight over one part file: a new run deletes a file that another is still filling. Cleanup cannot tell a file left by a killed run from one in use. The folders leading to the target are walked and created through any links in them, so bytes can end up outside the content folder. When a write fails, the cause is lost, so a full disk is reported as a folder-rights problem. All of this should be fixed.

Today PartFile takes only the target and derives its part file from it: "." plus the target's name plus ".pelio-part", or a hash of the name in its place when the name would be too long. Whatever lies at that name is removed before the part file is made. That is fine for a single process. But the tests now start a child process with its own sandbox and the same library folder, and there the fixed name is the problem. Each run sees the same part file, and the second deletes the first's half-written bytes. In-process, DownloadJob marked the product it was receiving through manager.receivingProductId, and that cannot work across processes. The parent folder is also made with createDirectory on the full path, which follows any link along the way.

I'll make the part name unique per object by adding 16 random hex digits between the target's name and the suffix. The part file will hold an exclusive flock for as long as it is open. Then a static removeUnused, given a ContainedFolder and the target names, can try that lock. It removes only the part files nobody holds, and reports the targets whose leftovers it could not remove. isPartFileOf matches a part file name to a target's name, with the random part and the hashed form in mind. Since the name is no longer fixed, the static getPartFileFor goes away, and getPartFile becomes a function that is empty until the file exists. A lock is a better choice than a pid in the name or a marker file: the lock ends when the process dies, even after kill -9.

The constructor takes the root (the token's folder) as well as the target, and the target must lie strictly inside it. The folders in between are opened and created through ContainedFolder, which does not follow links, so DownloadJob stops calling createDirectory itself. It also refuses a target that is not a child of its root. The first errno is kept in error and exposed through getError. DownloadJob copies it into writeErrorNumber and the target's folder into writeErrorFolder, so the message can say the disk is full rather than blaming rights. runAutoDownload and the empty-folder cleanup move to ContainedFolder in the same spirit.

Edge cases: an empty file never gets a chunk, so commit has to create the part file too. A long target name still falls back to the hash, and the random digits must fit within the limit. The tests should show that a child's part file with bytes survives cleanup while it is in use. They should show that a full disk yields the disk-full message and leaves no part files behind. And a link planted in the target's path must not receive the bytes.